Some recently touched source and test files are not laid out the way the project's formatter would lay them out. One example is a wrapped QFile::link assertion in the FolderSkinSource test. These files should be reformatted to match the formatter's output, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the FifosAndDevicesAreFilesTheSkinLacks test, the ASSERT_TRUE around QFile::link that makes skins/Zero.wsz point at /dev/zero breaks straight after the opening parenthesis and puts the whole call on the next line. The formatter probably prefers to keep the first argument on the ASSERT_TRUE line and align the continuation under it, since that still fits the column limit. The same kind of drift shows up in other files: a misaligned ternary branch in openChecked, a ternary inside .arg in ReadEntryText, a range-for initializer list, and a push_back brace list in the skin loader test.

I will run the formatter over the affected files rather than nudge lines by hand. That way the result is exactly what the check expects. Only whitespace and line breaks should move. The tokens, arguments and assertion conditions stay identical. No new test is needed, because the existing tests should behave the same, and a build plus a formatting check confirms it.